When a process holding the shared heap's lock is killed in the middle of an operation, the heap is left half-modified. The trees and counters can be torn, and the next holder works from that broken state. The next operation, check or hold to take the lock should detect that its previous holder died mid-operation and make the heap consistent again before anything reads it.

Today every operation in this file takes the lock through OS::class_locker with a pointer to mp_hdr->lock_state. That covers proc_run_kept_check, proc_unhold, locked_traverse_check and get_status, and proc_hold calls mp_lock->lock() directly. None of these paths ever looks at the lock-state byte to see whether the previous owner died inside an operation. So a half-finished release, split or tree rotation stays in shared memory and gets read as if it were valid. I am routing every lock taking through one place. Scoped operations use a per-operation hold object, and proc_hold goes through a lock_and_recover helper. On a thread's first taking, that place tests the byte and runs a repair before any read.

The repair rebuilds the free trees and counters from the block chain and the reference counts. For that to work, allocation and release have to order their stores so that the chain stays whole and each count always tells allocated from free. Other files will probably need signal fences to enforce that order, and insert_free will have to become const so the const repair can call it. Within a proc_hold span, only the first taking should test the byte, because later ones see the thread's own value. A test should leave each torn state by hand and check that the next operation makes the heap whole again: a count written before the trees, a merge, a split, a counted allocation before the counters, and a torn rotation.